Today a thread that posts work to the main thread and waits for the answer can hang or abort once the application's event loop has ended. The queued closure is never run, and the waiter has no way to learn that. Posting after the loop ends should be refused and reported, with the closure freed right away. Any thread should be able to ask the application to run something on the main thread and get back its result, or a clear failure saying the application has ended. That way shutdown-time tasks (plugin exit hooks, test helpers, URL openers) end cleanly instead of blocking.

Right now App::post returns void, and its contract says the closure is destroyed "at exit, without running". Callers that wait on a promise, such as the test helper on_main, post a closure holding a shared promise and then wait with a timeout, aborting when nothing answers. That is only a timeout guess. The closure may never run, and nothing tells the poster. The GTK side has a separate stop_posting that frees dropped closures "on the next iteration", which is too late for a waiter once no iterations remain. I want post to return bool and, after the loop ends, to destroy fn and anything still queued immediately. I also want a templated run_on_main on App that runs fn directly on the main thread and otherwise hands the promise to the closure alone, moved in and not copied. When the loop drops the closure the promise breaks, future.get throws future_error, and I return fail("the application has ended"). A void fn gives a Status; any other fn gives a Result.

I rejected keeping a timeout, because ownership ends the wait exactly. The GTK post_main needs the same bool return, stop_posting goes away, and the opener should move its promise into the closure. close_all can ignore the failure, and on_main turns it into a check failure. A test should spawn a task from on_exit, wait until it runs, then confirm that a plain post is refused, that its captured token has expired, and that run_on_main reports "the application has ended".